The status bar is not reachable through the accessibility layer. A screen reader cannot find its parts or read their text, and when a program changes the text of a part, nothing tells assistive tools that it changed. Status text often carries messages a user needs to hear, so the bar should be describable part by part and should announce text changes.

At the moment `on_message` sends anything it does not handle, `WM_GETOBJECT` included, to `def_window_proc`. That gives the generic answer for a window, with no notion of the bar's parts. `on_set_text` replaces `p->text`, invalidates, repaints and returns 1, and it raises no event. I'll route `WM_GETOBJECT` to a status-bar answerer, `statusbar_access`, which goes in the control's access module. That answerer, and how it numbers parts and names the whole bar, still needs writing and checking. In `on_set_text` I'll keep the old text with `std::exchange` and notify only when the new text really differs, so repeated identical SB_SETTEXT calls stay quiet. I'll also skip the work when `access::listening()` is false.

Part numbering follows the other controls: the accessible part is the index plus one, and part 0 is the bar itself. The bar's own name probably comes from its first part, so a change to index 0 should raise a second Name event for the whole window. A test should pin down several things: an unchanged text raises nothing, changing part 1 notifies part 2 only, and changing part 0 notifies both part 1 and the window. A null `lp` counts as empty text.